Dense arrow series drawn with hiding on (flat or orthogonal view) can come out wrong: when shafts are laid by pixel column, a column whose first open row starts exactly where the previous column's last open row ended is not kept as its own stretch. Those pixels then differ visibly from painting the arrows one by one. Repaints of such series, hundreds of thousands of rows per frame, are also slower than they need to be. The reduced painting should match painting every arrow, pixel for pixel within a few levels, and should repaint faster.

The routine that collects a column's open rows walks every row from y0 to y1. It jumps to the band's end when the band word says every row has the bit. Otherwise it tests Row(y)[word], and it extends runs.back() whenever that run ends at y. The caller probably gathers column after column into the same runs vector, and that is the cause of the wrong pixels. If column x−1 ends its last open run at row y and column x opens at row y, the new row is joined to the old column's run. Column x then loses its own first run. The check cannot tell one column's run from another's.

I'll keep the open run in locals, from and to, both starting at y0 − 1 so the run is empty. A new run begins whenever a row does not follow straight on from to. A small close lambda pushes the run only if it is non-empty. It runs when a gap ends a run and once after the loop, so nothing from an earlier column is ever touched. While I'm in this routine I'll also change the walk to go band by band. A fully covered band is skipped with one test. The others read FWords through a pointer offset by word and stepped by FWordsAcross, without calling Row(y) each time. y0 and y1 are clipped to the bounds, and y0 > y1 has to return early, because otherwise the band range could still visit a band. The first and last bands are partial, so r0 and r1 have to be clamped to y0 and y1.

The matching routine that marks a column as covered recomputes each band's AND over its rows, stopping once the AND is zero. When the band lies wholly inside [y0, y1], every row now has the bit, so OR-ing the bit into the band word is enough. The last band of the bounds can be short, so the "whole band" test must use min(height, (band+1)·Band) − 1, the same limit the recomputation uses. Partial bands still take the full AND.

In FindShownShapes the shafts' reaches are computed on every walk, then reversed, yet the by-column path can continue without ever using them. I'll record only the indices of the column shafts during the backward walk. ShaftReach is then called only on the path that reaches ShaftStairs, and the indices are read from the end so the reaches come out in the pieces' order, just as the old reverse produced. The shafts list itself stays as it is. In PaintArrows a QBrush is built for every head even though heads mostly share one colour. Keeping the last colour and brush in an optional, and rebuilding only when ValueColor changes, gives the same output. The shaft layer's level loop likewise recomputes exp(sum) on every row it sets a level for. There, caching the last sum and its level byte saves the work on long stretches where the sum is constant.

Edge cases to watch: a column with no open rows must push nothing, and a run that reaches y1 must still be closed after the loop. Runs are half-open, [from, to), as before. Band rows are counted from FBounds.top(), so the index into FWords is y − top.

The test should paint charts of several dense arrow series stacked over each other, in both flat and orthogonal views. Each arrow should run from a value to its opposite, with some values tiny so that open rows line up across neighbouring columns. The test then compares hidden painting against whole painting pixel by pixel, allowing only a few levels of difference. A few random seeds make it likely that some column's first open row follows on from the previous column's last.